Text reveal misbehaves when the tick interval or glyph wait values are extreme. A damaged or hostile title stream, or a huge elapsed time, can overflow the signed arithmetic in the reveal delay and fade accumulation. Reveal timing should stay bounded and well defined for any input: no overflow, no wraparound to odd delays, and no stalls. Ordinary speeds and waits must behave exactly as they do now.

Today `RevealTick` takes the elapsed time `a` unchecked and subtracts it from `page.delay`, which is an int. Each glyph's `Wait()` comes straight from title data. A positive wait is scaled in 64 bits but cast back to int. A negative wait is negated with `-wait`, which overflows for INT_MIN. Later `a * 256` is added to `fade_accumulator` and overflows once `a` passes a few million. Together, a WAIT of -2147483648 and a tick of 2147483647 go through all three paths. The sibling changes already clamp font sizes, outlines and line spacing, so this is the last unbounded spot in the pipeline.

I clamp `a` to [0, 86'400'000] right after the event-just-fired reset. That keeps `page.delay -= a` sane and also drops negative ticks. For the wait, I hold both `wait` and a working delay in int64. The negated branch becomes `delay -= wait`, which cannot overflow. I cap the result at a day before storing it back as int32. That is better than only widening the cast, because page.delay itself must stay representable. For the fade, I clamp `a` to 1 << 20 before multiplying by 256, so the sum stays far below INT_MAX and normal fade steps are unchanged. The test should reveal a page with huge font sizes, a minimum-int WAIT and speed 256, tick it several times with INT_MAX, and run clean under sanitizers.